Fast paging through a large image library gets slow: each decode makes the cache scan, and when over budget sort, every cached picture, even when thousands are still young. Per-decode cost should not grow with the number of cached pictures, and a benchmark should measure this case.

Today every decode in Lookup ends with FreeOldBmps, which probably checks every entry's age. When over the budget, TrimToBudget also builds and sorts an age vector of the whole map. Under fast scrolling many pictures stay younger than the lifetime, so this work is wasted on pictures the cache keeps. I keep entries in use order instead: Touch moves an entry to the young end, and the sweep and the budget trim take from the old end. A separate FParked list holds mirror-only entries that the sweep keeps, so they do not block it while the budget still frees them first. Failed or empty decodes must call Forget, and ReleaseCache must clear both lists.

I add BM_DecodeLookupFastScroll: a 100000-image library, two lookups per tick, with a "cached" counter. A test should pin down that hits renew age, that mirror-only entries survive the sweep but go first under the budget, and that gaining a plain picture lets an entry age out again.